The history page's five buttons (btnBackward, Button1, btnClear, Button2, Button3) should follow the controller's UI state, and no test pins this down today. While the controller locks the UI, all five must be disabled, and unlocking must bring them back. After a disconnect, the three that need a panel must stay disabled. Otherwise a user could start a panel operation that cannot work.

The controller keeps tables of which buttons it locks during an operation and which ones need a connected panel. I want to check that the history page's buttons really reach those tables. I'll add the check to the existing erase test instead of writing a new fixture, because that test already has the page open with the controller and ends with the main window usable again. A small helper lambda reads the enabled state of the five buttons in a fixed order into a string such as "11111". That keeps each expectation to one readable line, and a failure shows exactly which button is wrong.

Order matters here. I check LockUI and UnlockUI at the very start, before the Yes/Ok/Cancel dialog sequences, so any locking those sequences do cannot blur the result. UnlockUI has to restore all five buttons. I call Disconnect only at the end, after the erase has finished and the override cursor and waiting form are gone. Then only Button1 and Button3 should remain enabled, giving "01001", because btnBackward, btnClear and Button2 need the panel.